When a registry key has no message table to consult, its system error descriptions fall back to "Unknown error N." even for common codes like 5 or 6. They should show the proper system text, such as "Access is denied." or "The handle is invalid.", so that users see readable registry failure messages.

Today, describeSystemError on a detached RegistryKey, one built from just the product names "Mirel" and "Talvern", returns "Unknown error 5." for code 5. The failed-creation path in openProductKey passes that same fallback into the message box, so the user reads "Could not access registry" followed by "(Unknown error 6.)". The describeSystemError call with the "P" prefix already returns real text for every code in the rows table. The fallback probably happens because the detached key has no source for message text, or the lookup is skipped when no prefix is given. I still need to confirm which of these it is.

I want the detached key to look up the same text that the keyed path uses. I do not want to special-case a few codes. The "Unknown error N." form should remain only for codes that really have no text. The tests should check code 5 without a prefix, and the captioned failure box with code 6. That box must keep the caption "Mirel", and current() must still fall back to kCurrentUserKey.